When a letter in the mail editor is turned into a new event, its attachments are dropped: the event keeps only the letter's text. Scanned pictures and other attached files should become documents of that event, pages searchable like any other. Any page stored this way must never be left in the PISMA table without its picture, because such a row would be taken for an empty embedded object.

Today the only code that adds a page is TOkno_pism::storePage, and it does so in two steps. It calls OT_AddNew with a TRec_Pisma holding ZDARZ_ID, PIS_REX and PIS_REY. It then locates the new row through the window, edits it, sets RYSUNEK and posts. If any step fails, it cancels the edit and deletes the row again, which also needs a window and a dataset. Storing attachments from mail has no such window, so that sequence can't be reused. Between the insert and the post, a row without a picture exists and could be read as an empty embedded object. I want the table itself to offer a page insert that writes everything at once. A private PageRecord derived from TRec_Pisma can carry the picture bytes and write them in StoreFields after the base fields. Then a single OT_AddNew writes the whole row, and a failure leaves no row behind. DodajStrone returns the new ID or throws EDatabaseError. I am adding DodajObiekt alongside it so that embedded objects also go through the table rather than the window.

storePage then reduces to one guarded DodajStrone, with locate done separately, and its cleanup branch goes away. btnInsertOleObjClick uses DodajObiekt. The mail path also needs pictures decoded from bytes rather than from a file. A test should store a letter with a PNG and a PDF attached, then check that the event's documents exist and that the picture read back through the Rysunek blob equals the stored bytes.